The host simulator cannot yet measure what an outstanding online lyrics request costs the steady Render call. We want a command that times Render while a stalled lookup is out, against a song remembered as a miss, so a regression here shows up as data. The command's help text must describe it.

The help text in kHelp lists the commands the simulator accepts. The bench entry describes a command that times Render with the oscilloscope on and off, a song change, and one host request, against floors measured the same way, and writes Google Benchmark JSON to FILE. Nothing times Render while an online request is still pending. That is the case users hit with a slow server, so a cost there goes unnoticed. The new command is bench-online CALLS FILE, and it already sits in the command table next to bench.

Since bench-online is a name users must type, the help needs a matching entry. I am placing it right after bench and phrasing it the same way. Song 0 has its request out against a stalled server. Song 1 is the floor, a remembered miss, so nothing is asked. The output is JSON to FILE, as bench writes it. The runner still needs a look for its preconditions: a two-song playlist, the player playing, and the title strip showing the search at the start and end of each block of the first song. That part of the check is probably best left to the runner's own error messages rather than the help. A test should check that the help lists bench-online and that the command takes exactly two arguments.